Attribute values inside custom XML items (for example customXml/item1.xml) are not redacted. Only the element text and a short list of "shown" attribute names are. A value such as owner="Magdalena Oberhausen" on a data-store element stays in the export. Any reader of the package can see it, and bound controls can display it. Every attribute value of such an item should be redacted except namespace declarations.

Today redact_docx_links has two modes. ExternalTargets rewrites only Target on relationship parts. ShownAttributes asks shown() whether a given element/attribute pair is something Word displays. A custom XML item is arbitrary user data with no fixed vocabulary, so a name-based list like kNames can never cover it. I'll add a third mode that treats every attribute as data. The only exclusions are "xmlns" and anything starting with "xmlns:", because rewriting a namespace URI would break the part. The choice's second field stays false as in the shown path, not the true used for targets. may_hold_values needs a matching quick check: without any '=' there is no attribute to touch, so the walk can be skipped.

The caller picks the mode from the part's data_store flag. The readback side has to apply the same rule so the export verification agrees. Tests should pin three things: an owner attribute on customXml/item1.xml gets redacted, itemProps is not treated as a data store, and readback flags an attribute in customXml/item2.xml.